The HTTP client hands back a reply only after the whole body has arrived. Chat replies from the model server can be long, so the assistant has to wait for the full text before showing any of it. We want a successful reply's body delivered piece by piece as it arrives, so text can show up as it is generated. The caller should also be able to stop the request early. The response needs to report its content type so callers can tell a streamed reply (newline-delimited JSON) from a plain one. The size limit and the error replies should behave as they do today.

Today HttpClient has one entry point, send, which awaits the finished QNetworkReply and returns the status code and the whole body. Nothing reaches the caller until the reply ends, and the response says nothing about the media type. A streaming chat path cannot be built on that.

I'll add a virtual stream method that takes a chunk callback. Only 2xx bodies go to the callback. Error statuses keep their body in the response as they do now, so the existing error decoding still works. The base class gets a default that calls send and hands over the whole body in one piece, which keeps test fakes and other HttpClient subclasses compiling and working. QtHttpClient overrides both send and stream, and both call one private run, so the reply setup, cancellation and size cap stay in one place. Inside run, a readyRead handler reads the status and media type once. The media type is the Content-Type with its parameters removed, trimmed and lower-cased. Each chunk counts toward the cap, so the limit now covers every byte received and not just a buffered body. If the callback returns false, the reply is aborted and the head is returned without error. Any bytes still waiting after finished must be delivered before the cap check.

Edge cases: cancellation before or during the request, a cap overrun in the middle of the stream, an empty body, and a connection cut after the headers. Callers such as the gateway chat code probably need an ndjson line decoder built on this. Tests should cover chunk order, stopping early, the cap counted across chunks, non-2xx bodies kept whole, and the parsed contentType.